The progress window's output menus ("Cetak", "Export ke spreadsheet" and "Export ke pdf") are still hidden. Their entries stay hidden until something installs a handler for each one, so a user can reach none of the reports: daily, weekly, Penjadwalan Proyek/Kurva S and Sampul. The weekly printout also needs its cover letter, and that letter should carry the company's letterhead picture. The wanted outcome is a progress window whose report outputs are all visible and working once start-up has run. Each output should print or export the right report for the open project.

Today the progress window header declares the output entries as members such as MnCMgg. The comment says they stay hidden until a caller installs a handler with Form24->InstallMenuHandler, and every output starts with RunProgressOutputHead. The form offers the entries but no behaviour behind them. The start-up comment even shows a single entry being wired by hand with a lambda. So no report can be reached, and nothing in the form covers the weekly cover letter or its letterhead.

I want each entry to have a named click method on TForm24, following the pattern the form already uses for MenuItem7Click, MenuItem6Click and mnBahtuClick. That gives nine methods: Cetak for the daily, weekly, schedule and cover outputs, the same four under Export ke spreadsheet, and the schedule under Export ke pdf. One free function, InstallProgressReportMenus(Form24), then connects and shows them all. It sits beside InstallProgressMenu, and start-up calls it once. I prefer this to scattering lambdas through start-up. Named methods let a test trigger an entry directly, and all the wiring stays in one report-commands source.

The cover letter needs its letterhead. I'm giving the form a hidden 600 × 130 Panel1 holding a QLabel Image2, and the header now pulls in QImage for LetterheadPicture. LoadLetterhead loads the company's picture into Image2. When the company has no picture it clears Image2, and it returns false only when the picture cannot be read. The two cases differ: a missing letterhead is normal, an unreadable one is an error. LetterheadPicture paints Panel1 into an image of its size and returns a null QImage when Image2 is empty. The printing code probably takes that image as its first argument, as PrintWeeklyReport(QImage(), …) does in the print tests, and skips the letterhead when it is null. Pengantar produces the cover letter for week CurWeek on the weekly report's open job, so the letter lands inside the same print job as that week's pages.

The new end-to-end test should build a real document and database, enter the main data, and run every entry of the three menus against a recording printer and files in the working folder. It should check that the entries are visible after installation and that each one produces its job or file. On the printer side, the weekly report should give one job per week, titled like "Mgg I P01_04-03-2024". The second week should have three pages, with the letter last. The worked totals per week should match. The null letterhead path also needs coverage: printing with an empty Image2 must still produce the letter.